The serial-port failure test only checks that the prompt equals whatever GetText(217) returns plus the port number. If the text lookup is broken or returns an empty string, the test still passes. It should check the actual English message a user sees when COM7 cannot be opened, taken from the real translations.

Right now AFailureIsShownOnceAndOpensTheOptions builds its expected text from GetText(217) plus "7". That compares the code's output with the same lookup the code uses. So a wrong text id, a missing database or an empty string would all still match, and the test would pass. I want to pin down the literal string "Cannot open the serial port COM7". That also fixes how the message and the port number are joined, including the "COM" part. For that, the test has to load the real text database and choose a language. I'll open translations.db from PELM_DATA_BUILD_DIR, asserting that it opens, and set the language to ENG at the start of this test.

Because the test now opens a database, the fixture has to close it again. I'll add CloseTextDatabase() to TearDown before the serial port is closed, so no state leaks into later tests. The DataLogTable fixture does the same. Calling it in TearDown for tests that never opened the database probably has to be harmless; I should check that it tolerates that. The other expectations stay as they are: the port stays closed, ComOpenError is set, one critical prompt is shown, and the Options toolbar command is queued.